The overtime compensation editor needs to know what a day would look like without its overtime entry, either a holiday or the employee's regular shift. Today the only schedule lookup always prefers the stored overtime assignment. When the editor replaces a compensation, the lookup therefore reports the very entry being replaced, not the underlying schedule.

HORARIO answers a day's schedule in a fixed order. It first checks extras_asignacion for the rut and date and returns the overtime schedule when a row exists. Only after that does it look at feriados_asignacion, giving the holiday text, and then the shift. When a day already carries the compensation being edited, the overtime row always wins, so the editor cannot see what the day would be without it. Adding a flag to HORARIO would touch every existing caller. Instead I split off the part after the overtime check into schedule_without_overtime. HORARIO keeps its overtime check and then delegates to it, so its results stay the same.

I mirror HORARIO's two overloads in the header. One takes an explicit server and an ErrorReport. The other runs on the session's connection with alert_errors. A database failure still yields kDatabaseErrorText. Tests should pin two things. First, HORARIO still returns the overtime schedule when an entry exists. Second, schedule_without_overtime gives the holiday or the shift for that same day.